The PGN cleaner and move lister have three problems. A bracketed tag group that never closes on its own line swallows text from the lines after it. Tab characters survive cleaning, while newlines become spaces. When both the white and black moves are long, the listed move line runs them together with no gap. Fix all three so imported games parse and display correctly.

Right now groupEnd starts just after a "[" and scans to the end of the whole string, looking for "]" and stepping over quoted strings. If a tag is malformed, say a missing "]" or an unbalanced quote, the scan goes past the newline and eats later tags or movetext, or it returns 0 at the end. I want to stop the scan at '\n' or '\r'. When the line ends first, I fall back to inStr(a, s, "]"), the first "]" after the start, so a stray quote does not hide a real bracket. Changing the behaviour of the 0 return probably needs a check at the callers, since they may treat 0 as "no end". This has to run before step 4 turns line breaks into spaces, which I believe it does.

In step 4, tabs should become spaces too, the same way '\n' does. In listMoves, a white move is padded only when it is shorter than 8 characters. If white is 8 or more and black is too, and the two together exceed 16, nothing separates them, so I add one space in that case. Tests should cover an unterminated tag followed by more tags, tabs in movetext, and two long annotated moves on one line.